A single capture taken right after stopping a continuous stream sometimes shows a stale stream frame instead of the real answer. This happens when settings or a stop are still queued ahead of the request. The board's first reply after the request was written is taken as the reply to the request, but it is often the reply to an earlier write. Only the frame that the board sends after replying to the request itself should end the capture.

Right now the backlog records a reply mark. It is the link offset of the first register reply that begins at or after the request mark, set once by compare-exchange in noteReply. answersSingleRequest then accepts any frame that starts after that offset. The board answers writes in order, so when a stop and several settings were written just before the capture request, the first reply past the request mark belongs to one of those earlier writes. Stream frames that the board sent before it took the request still come after that reply, and they pass the check. An offset cannot tell which write a reply belongs to. A count can. I'll drop replyAt and have the backlog simply count register replies with noteReply() and replies(). The parser stamps each thermogram with that count, as linkReplies, next to linkOffset.

The controller then needs to know how many replies come before the request's answer. It counts every write it sends, queued frames and register reads alike. It also has to subtract the writes the queue gave up waiting on, since those may never be answered. At the moment the single request is sent, it records that count minus the unanswered ones, clamped with std::min so it cannot underflow. A frame answers the request if its linkReplies reaches that number. A board that never replied still counts any frame once the request is out. The counters reset on connect. Tests should show that a frame stamped with fewer replies leaves the state at GETTING_SINGLE and one with all of them ends it. An end-to-end case should queue settings ahead of the stop and the request while the stream runs.